The dialog service that the main window uses has no way to show an error that also asks a yes/no follow-up, such as offering to open the backup folder. It also cannot hand a folder to the desktop's file manager. The interface is gaining both abilities. The scripted test double that the GUI tests use must therefore implement them and record what was shown, so that tests of the new run panel can drive these paths and check them.

TScriptedDialogs records every dialog in Shown as an entry holding a kind, a caption, a text and a folder. Confirm pulls its answer from Answers and fails the test through QTest::qFail when no answer was queued. PickFolder does the same with Folders. TDialogService now declares two more pure virtuals. ErrorAsk is an error box with Yes and No that shows the text and then a question. OpenFolder shows a folder in the file manager. Until the scripted double overrides both, it no longer compiles.

The question has to be visible to tests, so the recorded entry gains a fifth field. I need to update the struct declaration in the header to match. Every existing push_back also gets an empty string for that field. ErrorAsk records itself with the kind "error" rather than a new kind. That way, tests that count or filter error boxes still see it, and they can read the question from the new field. Unlike Confirm, it returns false when Answers is empty instead of failing. The error is the point of the box, and the offer is secondary, so a test that did not script an answer just declines. OpenFolder records an "open" entry with the folder in the folder slot and does nothing else, which keeps tests from launching a real file manager.

Tests should check two cases. When an error offers to open the folder and the answer is true, an "open" entry with the right path follows. With no queued answer, no "open" entry appears.